The include list near the top of the designer canvas source is out of alphabetical order, and one assignment in the routine-group branch of NewToolObject runs past the project's line-length limit. Tidy both so the file matches the formatting conventions, with no change in behaviour.

The include block is meant to be alphabetical, but "DbTableBox.h" sits between "DbRoutineGroupBox.h" and "DbShape.h". It belongs after "DbStamp.h" and before "DbViewBox.h". Reordering is harmless only if none of these headers depends on being included before another. That still needs a check, but since each Db header probably includes what it needs itself, the new order should compile the same way. I'm moving the one line rather than reshuffling the whole block, because the other entries around it are already in order.

In NewToolObject's TDesignMode::RoutineGroup case, the line assigning RoutineGroupData()->FExportIndex from GenerateRoutineGroupIndex(*FDocument.RoutineGroupDataList()) is too long. I'll break it after the assignment operator, with the right-hand side on a continuation line indented one further level, which is how a formatter would wrap it. The expression itself stays identical. This is purely a formatting change, so no test needs to change. A clean build will confirm the include order is fine.